The TServer constructor builds four QTimers (socktimer, roundtimer, computertimer, logintimer) by repeating the same block each time. Every block creates the timer parented to the server, sets its object name and interval, and connects timeout to a handler wrapped in guarded(). The copies are noisy, and a new timer could easily be added without the guarded wrapper or the object name. The timer setup should be written once so the constructor stays short. Runtime behaviour must not change: same names, same intervals, same handlers, and the same timers started.

Right now each timer takes four or five lines: `new QTimer(this)`, `setObjectName`, `setInterval`, and a `connect` of `QTimer::timeout` to a lambda that calls `guarded` around the real handler. socktimer runs at 10 ms. roundtimer, computertimer and logintimer run at 1000 ms. socktimer, computertimer and logintimer get started in the constructor, and roundtimer stays stopped. Only the name, the interval and the inner call differ between the copies. That is what a private member helper should take.

I'll add a private `addtimer(name, interval, handler)` that returns the `QTimer*`, with the handler passed as a `std::function<void()>`. The header then needs `<functional>`. I'm leaving `start()` out of the helper and keeping it at the call sites, because roundtimer must not start in the constructor. The helper moves the handler into the connected lambda, and that lambda calls `guarded(handler)`, so the exception wrapping stays in one place and no caller can forget it. I'm choosing `std::function` over a template member so the definition can live in the .cpp next to the rest of the class, and the extra type-erasure cost is negligible for timers. The lambdas capture `this`, and the timers are children of the server, so their lifetime matches what it is today. `guarded` is called from a lambda with no `this` capture, so I should make sure it is a free or static function and not a member.

There is not much to test beyond behaviour being preserved. After construction, `findChild<QTimer*>` by each object name should return a timer with the expected interval. socktimer, computertimer and logintimer should be active, and roundtimer should be inactive.